The panel-parameter download code decides which language to use by comparing the operation's language string with "eng". It then passes a plain boolean called "english" into frame building, out-of-range messages and field parsing. Language should be a real typed value from the controller rather than a magic string turned into a bool. Mistyped strings should not quietly fall back to Chinese, and every cleaning message should pick its text the same way.

Right now BuildPanelFrames takes `bool english`. The error text for a bad wiper order comes from `kWiperOrderText.In(english)`. The gear-ratio and refused-field errors go through OutOfRange, which adds the field key to the English text or the caption to the Chinese text. The bool comes from `PanelDownload::English()`, which tests `op_.language == "eng"`. Any other spelling falls through to Chinese without a word, and the same bool is threaded through TakeParams, Named and WholeNumberMessage.

The controller now has a Language type, and `op_.language` holds it, so I want that value to flow straight through. OutOfRange and BuildPanelFrames should take `controller::Language` and ask `controller::English(language)`. They should hand the value to the bilingual text's `In`. I could keep the bool and convert once at the edge in PanelDownload. That would keep a second representation alive and leave every caller to do the conversion itself, so I'd rather drop `English()` completely. The message bodies do not change, since only the selector does, and the order of checks stays as it is: wiper positions first, then the gears, then refused packet fields.

The other callers have to follow: Refusal, Download and InitSkip in PanelDownload, and TakeParams with its header comment and the Take class. Tests also need updating, with `BuildPanelFrames(kStation, 720, controller::Language::kChinese)` and setting `rig.op.language = controller::Language::kEnglish`. The tests should pin down that the Chinese success message and the frame bytes are unchanged. They should also check that switching to English yields "     Download Finish!", and that a validation failure still comes before the disconnected check.